The inspection tool can only print document info and dump single objects. It has no way to store a named tree of data in a PDF and read it back. So the key-path store cannot be tried by hand, for example on encrypted files or on text outside ASCII. I want `store-tree FILE NAME` to write a small fixed sample tree under that name, and `read-tree FILE NAME` to print it back with indentation. Both take `--password` and keep the usual exit codes. Separately, the "no trailer" error wrongly blames cross-reference streams alone; it should also allow that the file may be damaged.

Today the tool dispatches through a small kCommands table with two entries, info and object. Each command calls openDocument, which fails when there is no trailer and applies the password when the trailer carries an Encrypt entry. Nothing in the tool reaches KeyPathWriter or KeyPathReader. The only way to see whether a stored tree survives an incremental update, and whether it reads back on an encrypted document, is through test code. I want the same round trip available from the command line, with the exit conventions the header comment promises: 0, 2 for a wrong password, 1 with a one-line reason.

The two new commands sit beside the existing ones as table entries, and both reuse openDocument, so passwords and the wrong-password status come for free. Each insists on exactly one argument, the tree name, and otherwise fails with "expected one tree name". I also add them to the usage lines in the header comment.

For the data I need a Storable. I could have the user feed a tree from a file, but that brings in an input format and parsing for a diagnostic tool. A fixed sample is enough to prove the path works and keeps the tool self-contained.

The node stores its text under "Name" and its children under "Kid1", "Kid2" and so on. The key is built by WString::fromInt from the one-based index. On load, a missing Name fails the node. Children are read until the first missing KidN, so the count needs no separate key. The sample names are chosen to stress string writing. They include Latin-1 accents, an em dash and a euro sign that Latin-1 cannot hold, Greek and Cyrillic, and a backslash, which must be escaped in a literal string. There is also plain ASCII and two two-level branches, so nesting is exercised too. print indents two spaces per depth and writes UTF-8 through toUtf8.

On the store side, KeyPathWriter takes the document and the file name, put stores the tree, and save returns an int. I treat 1 as success and give each other code its own reason. -1 means the file cannot be opened for writing. -2 means a write fell short and the file was cut back. Anything else means nothing was written, most likely because modification is not permitted. The precise meaning of each code still needs checking against the writer. On the read side, a false from get becomes "no such stored tree", and otherwise the tree is printed from depth zero.

While here, I reword the trailer failure. A missing trailer can come from plain damage as well as from a cross-reference stream, which is still not read, and the message should say both. For testing, the key behaviour is a round trip: store-tree on a copy of a fixture, then read-tree under the same name, must print the sample tree intact, including the non-ASCII names and the backslash. The same should hold on an encrypted file opened with the user password. A wrong password should give status 2, and an unknown name should give 1. Writer tests elsewhere cover the byte-level cases, such as a direct Encrypt dictionary staying inline, so the tool tests can stay at this level.